Removing several products from the watch list in one command rewrites the list file once for every product named. It should be written once for the whole batch. Already-removed, unknown or repeated indexes should be skipped, and a failed write should still be reported.

Today the remove command loops over the requested indexes and calls removeProduct for each one. removeProduct marks the record removed and then saves, so naming N products replaces the file N times. If a save fails partway, some removals are already on disk. I am adding a batch variant in the record commands. It skips records that liveRecord rejects, flags the rest, and saves only once, and only if something was flagged. It returns the number flagged, or nullopt on a failed save. I choose this over keeping per-index saves because the task asks for the file to be written once for the whole batch. Because of the liveRecord check, a twice-named index counts only once. The CLI captures each record's name before removing it and keeps its own skip for repeats when it prints.

The test should pin down several things. A mixed batch in RemoveKeepsIndexesAndDropsFromFile returns a count of 1: index 3, probably the one already removed earlier in the test, an out-of-range 9, and 0 named twice. After reloading, only product C remains. In FailedSaveIsReported, a batch holding one live index yields an empty optional, because the failed save must surface even though a record was flagged.